The end-to-end tests copy only the menu executable into a temporary folder before running it. The menu now also needs its window module sitting beside it, so these copies cannot run properly. Every test should set up a complete, runnable program folder.

Today `MenuCopy::install` copies `MENUGERAL_BIN_DIR/menugeral` into its own directory and reports "cannot copy" plus the source path on failure. The Wayland fixture repeats that same single-file copy inline into its `TempDir`. Neither copies the built `MENUGERAL_WINDOW_MODULE`, which the menu probably loads from its own folder. Patching each caller by hand would duplicate the list of files. So I'll add one free function in the harness that takes a destination folder and loops over both names. It returns "cannot copy" plus the first source path that fails to copy, or nothing on success. `install` then just passes `directory()`, and the fixture can call it with `program.path()` and print the message.

Edge cases: `QFile::copy` refuses to overwrite an existing file, and a failure on the module leaves the executable already copied. That is probably fine, since these are throwaway folders. The latency bench lets `MENUGERAL_BENCH_MENU` override the source, so it keeps its own helper. I still need to check that the helper copies the module too. A test should pin down that the copied menu starts and that a missing module is named in the failure message.